When the host never sets a volume, the player still forces its own volume on every sound-server stream. This overrides the volume the desktop remembers for the player. Streams without a host volume should keep the server's remembered volume. The player's volume query should report what the server actually uses, both during playback and between streams, so the host shows the real level.

Right now `Decoder::volume()` asks the live output for its volume. If the output reports one, it copies it into `m_outputSettings.volume`, then always returns that setting. Meanwhile `PulseOutput` always connects with an explicit volume, on purpose, so stream restore cannot override it. The result is that a host that never chose a volume still gets our default pushed onto the server. The fix on the output side is to treat the requested volume as optional and connect without one when it is absent. On the decoder side, the settings volume becomes optional too, which probably means a change in the settings type that I still need to check. I keep whatever the server reports in a separate `m_serverVolume`. A server-side change should only stick in the settings when the host actually supplied a volume. Otherwise, copying it there would turn "no preference" into a fixed value that later streams would force.

Between streams there is no output to ask. So I keep the last reported value, and `closeOutput` records it before teardown. If nothing was ever heard, I ask the server's stream restore once per handle, with `ServerPatience` as the deadline. I cache the answer even when it is empty, because this may run on the host's window thread: a hung server should block only the first caller. Non-server modes return a default `StereoVolume` without creating a context. Tests should cover several things:
- the value survives close;
- an outside change sticks only when the host set a volume;
- a timed-out lookup is not retried;
- output modes other than the sound server never touch the server.